Replays only store a single number passed to ReplayRecorder, so a recording cannot say which fighters and which stage were chosen. Replays should record the full match setup (each fighter with its variant and the stage) so playback can rebuild the same match. The recording benchmark must keep compiling and measuring the same thing.

The benchmark BM_RecordStep builds a ReplayRecorder from a temp path and the literal 1. It builds it again each time the step count hits a multiple of 216000, which is an hour of play per file, with timing paused around that. The recorder's constructor is changing to take a description of the match setup instead of that single number. That setup holds the fighters, each a name with a variant number, plus a stage with its own variant. So this benchmark has to give the recorder a real setup, or it will no longer build.

I am adding a single const Lineup in the anonymous namespace: fighters "brann" and "sora", stage "courtyard", with small variant numbers. Both construction sites use it. It is built once, outside the timed loop, so the measured per-step cost stays about the same, aside from whatever header the recorder now writes when it is built. Those builds happen while timing is paused. Other callers of ReplayRecorder still need a look. A round-trip test elsewhere should confirm that the lineup written to the file reads back the same.